Simplified Chinese ("cn") currently falls back to the English layout with the Roboto font, which probably cannot draw Chinese characters. Hindi ("in"), whose texts are the Simplified Chinese column, has no entry at all. Both languages should render their Chinese-script texts correctly with the CJK-capable font, while the customer-information block stays English.

Today the font table has no "cn" row, so "cn" gets the default row's "en" as the customer-information language and Roboto-Regular.otf as the font. There is no "in" row, so Hindi presumably reaches the default row, which the test pins to "en" with Roboto. Hindi's texts are taken from the table's first column, which is Simplified Chinese, so both languages end up drawing Chinese script with a font that likely lacks those glyphs. The fix is to give both "cn" and "in" the NotoSans-Regular.otf font that "jp" already uses, and to keep "en" for the customer-information block. I am not mapping the block language to "cn", because that block is meant to stay English.

In the test's FontRows table I change the "cn" row to NotoSans and add an "in" row with "en" and NotoSans. I leave the "tr", "fa" and empty-code rows as Roboto so the fallback behaviour stays covered. The test should pin the exact font for both codes, so that a later edit cannot silently drop either row.